The main window's File menu has no way to open the dose archive. Users can only reach archived doses indirectly. They want a "Dose archive" command in the File menu that opens the archive window. Until the archive window is wired in, the command should appear but stay disabled.

Right now buildMenu puts Import, Export and Print under File1, with nothing for the archive. Commands whose windows come later (FromFile1, FromQuelm1, Download1, ComPort1 and the two parameter tables) are built and then disabled in one loop. I add DoseArchive1 the same way: one addItem call on File1, placed after Export1 and before Print1, with "a" as its accelerator. I then add it to that disabling loop. I don't want a separate setEnabled call. Keeping the menu file free of knowledge about the archive window means the application shell owns the wiring. The shell probably enables the action and connects triggered to show the archive window non-modally once that window exists. The header needs a DoseArchive1 member.

A test should check that DoseArchive1 is enabled in a full program run and that triggering it makes the archive window visible. A bare menu should still leave it disabled.